Install scripts that create shortcuts (RACCOURCI), work with the registry (REG_PROCBITS, REG_EXPORT, REG_IMPORT, REG_ECRIT, REG_LIT, REG_EVAL, REG_CLONE), or start and open programs and documents (OUVRE, EXECUTECLIC, EXECUTE, EXECUTESTOP) are not run today, because the interpreter does not recognise these keywords. Existing installers rely on them, so the interpreter needs to accept them and carry them out like the other script commands.

The interpreter looks up commands in two tables. keyedCommands maps keywords to handlers that read named arguments from a CommandRun. itemCommands maps keywords to per-item handlers. The comment says the first keyword equal under FoldUpper wins. None of the shortcut, registry or program keywords appear in either table, so scripts that use them cannot run. The handlers come from new modules: registry handlers such as runRegistryWrite and runRegistryRead read named keys like "Racine", "Branche", "Nom" and "Valeur". Program handlers work on items, with the program on the left and an optional INI start folder. So the registry commands and RACCOURCI go into keyedCommands, while REG_CLONE, OUVRE, EXECUTECLIC, EXECUTE and EXECUTESTOP go into itemCommands. I also include the three new headers.

Matching is by equality, not prefix, so EXECUTE and EXECUTESTOP do not shadow each other and their order in the table does not matter. I still need to check that no new keyword folds to the same string as an existing entry. The tests should cover the dispatch through real scripts. EXECUTESTOP waits for the sleeper, and a stop request ends that wait and skips the rest of the script. EXECUTE returns at once. INI sets the start folder. Failures are still reported when the command carries the "-" silencing prefix.